A world of the ODE back end with many boxes (around 100,000) is unusable. Every collision pass of ODE's hash space clears a table with one bit per pair of boxes it files. That is n·n/8 bytes, about 1.25 GB at 100,000 boxes, and changing the space's levels does not shrink it. Large scenes should collide with memory and work that grow linearly in the number of boxes. They should keep the same contact and crowd rules. Scenes of ordinary size must step exactly as they do today, and the benchmark's bare ODE pile should match what the back end does.

Today the world always files its boxes in a hash space, and the bare-ODE pile in the benchmark does the same with dHashSpaceCreate. The problem lies in that space's pass, not in our code around it. The per-pair bit table is quadratic in the box count, so no choice of levels rescues a large scene. A sweep-and-prune space sorts boxes along axes, and its memory and work grow linearly, so large worlds should use it.

I could switch every world to sweep-and-prune, but that changes results everywhere. It meets touching pairs in another order, the contact joints' order feeds the iterative quick step, and so every existing scene would step differently, even if the result is equally valid. I keep the hash space up to a count, 4096 boxes, and move the boxes into a sweep-and-prune space once, at the first step, when the count is past it. Worlds up to that count then step exactly as before. Doing it at the first step rather than box by box means I know the final count and the centres' spread. I order the axes farthest spread first, with ties going X, Y, Z, so the first sort separates the most. The benchmark pile needs the same choice, computed from the ground's centre at the origin plus the layout, so the axis rule has to be a shared function.

Some things must not change with the space. The crowd rule still holds: boxes left out of a pass meet nothing. A far-flung box is still handled before the collision pass. I also need to check that the moved boxes keep their geoms and bodies intact. The back end loads ODE entry points by name, and I probably need three more, including the sweep-and-prune creator. The start-up test that loads libm therefore now counts "and 44 more" missing entry points instead of 41. Tests cannot build 4097 boxes cheaply, so the constructor takes the hash-space limit as an optional second argument, and the back end reports which space it uses.

The new test builds a ground and twelve boxes stacked with small gaps, 13 boxes in all. It runs once with the default limit, expecting the hash space, and once with the limit lowered to 5, expecting sweep-and-prune. After 1500 steps each box should rest within 0.05 of height 1 + I. The sweep-and-prune heights should agree with the hash-space heights within 0.01, because the contacts are the same and only their order differs. A second part runs a crowd of 300 with a limit of 0, which forces sweep-and-prune. It checks that 268 boxes are left out of the pass. It also checks that the last box falls exactly ballistically through steps 2 to 8, within 1e-9, which proves that a left-out box meets nothing.

The benchmark's bare pile gets the same threshold and axis logic. It also reuses the layout it already computes, instead of calling PileLayout twice.